The serial settings module exposes only the port-open and read-error flags. The port panel that sets them still lives elsewhere. The module should own and draw its own panel, with device, baud rate, stop bits, parity and open/close. That way whoever hosts the section can just call it, the way the live view settings section already works.

Right now this header declares portOpened, errorInSerialReadings, isSerialPortOpened and serialReadingsError, and its top comment calls the file the port panel's state that the rest of the program reads. The panel itself is not part of this module. I want this file to draw the "Serial Communication Settings" section into the current window. While the port is closed it should offer a /dev device, baud rate, stop bits, parity and an open button. While the port is open it should show only a close button. This mirrors how viewerSettings now draws its own section. The header gets one entry point, serialComSettings, in a new "Port panel" section, and the top comment and index are updated to match.

The function touches ImGui state, so it is main-thread only and is called once per frame by the host. The device list is re-read from /dev in every frame that draws the selectors, and the chosen device is kept as an index. That means a shrinking list must clamp the index back to the first device, and an empty /dev listing must show "No COM ports available." rather than index past the end. Tests should pin down both of those. I also need to check that the host that drew the old panel now calls this function instead.